Serial connections can only name a COM port or a device path under /dev, so a serial port shared over the network through an RFC 2217 server cannot be used. An entry such as "rfc2217://HOST:PORT:BAUD:DATA:STOP:PARITY" should connect like a local port, with the address kept whole. Reaching the server must not freeze the terminal, and the operator should be able to pick another connection, or disconnect, while it is pending. A lost network port should get a message that fits, with the server's reason. If another client took the port, the app must not try to reconnect.

Today `IsSerialText` treats a text as serial only if it starts with "COM" or '/'. Anything else goes down the TCP/IP branch of `ApplyConnectionText`, which splits the text on ':'. An "rfc2217://host:port:..." text therefore becomes a broken TCP entry. Even if it were classed as serial, the split would cut the address at its own colons into too many fields. The five-field check would then blank everything. The serial connect is also synchronous: `ConnectLink` calls `ConnectSerial` and then `FinishConnecting` at once. That suits a local device but not a server that has to be reached and negotiated with.

The parsing needs its own path. When `IsNetworkSerialPath` matches, I use `SplitNetworkSerialText` to separate the address from the frame, counting fields from the end. I then rebuild the five fields with the address first. As with device paths, the address goes into `doc_.comPort` whole rather than through `CutCp932`, because cutting it would name another port.

For the open itself, the serial channel can report `kOpenPending`. I considered blocking inside `ConnectSerial` until the server answers. That would stall the event loop for as long as the connect and negotiation take. Instead I follow the pattern the TCP connect already uses. `ConnectSerial` records the pending state and watches the descriptor for read or write readiness. It also posts a timer for the time limit. `ContinueSerialOpen` finishes the work, whether as a first connect, a reopen or the macro's baud-rate reopen. `ConnectLink` must skip `FinishConnecting` while the open is pending. The destructor must unwatch, and `Disconnect` must cancel any pending open.

Because a connect can now last a while, the old rule of ignoring the operator while `connecting_` is set becomes a trap. I replace it with `AbandonConnect`, which gives up the current attempt quietly. `ConnectByItem` and `DisconnectLink` call it instead of returning early, and `OnComCommand` no longer returns early while `connecting_` is set. That opens a hole: a Retry question from an earlier TCP attempt might still be on screen. Its callback checks `connecting_`, which a newer connect could have set again. So I add a run counter, `connectRun_`. `ConnectLink` and `AbandonConnect` bump it, and the callback ignores an answer from an older run. When a connect is dropped, the socket is destroyed only if the link never came up.

Line loss needs its own handling. `OnSerialLineLost` currently ignores `error` and always says "unplugged or hung up". For a network port I print a lost-connection message plus `LineFailureText()`. If the error is EBUSY, another client of the server holds the port, and I must not start the reopen watch. Connecting again would probably take the port back from that client. `ReopenTick` has to skip the `access()` stat for network addresses, since there is no file to check. It returns early while an open is pending, and it treats a pending reopen like any other: the result arrives later, and a success goes through the split-out `SerialReopened`. The header needs a `serialOpenSettled` hook so the view can refresh its serial watch, title and menus when a deferred open ends. The macro's `reopenSerial` should go through `ReopenSerialAt` and count a pending open as success.

Tests should cover several things. `ApplyConnectionText` should get an rfc2217 text with all its fields right and the address kept whole. A pending open should leave `Connecting()` true until `ContinueSerialOpen` settles it, and then report failure through the usual message. Choosing another item during a pending open should cancel it. A stale Retry answer should do nothing. A lost network port with EBUSY should not arm the reopen, while any other error should.